When a table is put into one of its bulk modes (heavy loading, heavy move or heavy fetching), its attached views should stop tracking each row change for the duration. When the bulk operation ends, each view should be rebuilt once so it reflects every row added in the meantime. A table cleared while in its bulk mode should still leave its default view empty and active. Per-row view maintenance during large loads is wasted work. Views that come back stale or inactive afterwards would show wrong data.

The table supports BeginLoadData/EndLoadData with a load-state object and a mode. Rows are added through Rows().Add(NewRow(...)). In heavy loading the loader itself moves the proposed buffer to original and marks the row unchanged. What I need is for the table's view collection, Views(), to report itself inactive between BeginLoadData and EndLoadData in all three heavy modes. EndLoadData should then reactivate the collection and rebuild each view exactly once. Without that, every added row probably triggers incremental view updates, which defeats the point of a bulk mode. If suspension is done ad hoc, views may also stay out of sync afterwards.

I prefer suspending at the collection level and rebuilding once at the end rather than keeping per-row notification and batching it. A full rebuild is simpler and matches what "heavy" modes imply. The load state should carry whatever is needed to restore activity. Heavy loading is the tricky case, because rows are detached and only become visible once their state is set to unchanged. The rebuild has to see the final state, not the state at the moment of insertion. Clear() must also leave an active, empty view rather than an inactive one left over from the bulk path. That needs a look in whatever code resets the views.

The test should run all three modes in sequence on one table with a default view. In each mode it checks that views are inactive inside the bracket, active after it, and that the count grew by exactly three. It then clears the table and checks for zero rows with the view still active. Engine hooks are swapped out and restored around the test.